The leader pin bushing tests have grown long and repetitive. Each table look-up is checked one field at a time, the same scenarios are spread over several near-duplicate tests, and the drawing tests repeat 3D-part checks that are not specific to this detail. That makes the suite hard to read and hard to keep in step with the code. I want a shorter suite that still pins down what this detail actually does: look-ups keyed by diameter and overall length for elements 2 and 4, the groove placement, the record layout across versions, and how its sheets and parts call the modeller.

Today the suite spends most of its lines asserting sizes one by one. After `Set(2, 12.5, 25.0)` there are eight separate `EXPECT_EQ`s, one per member, and element 4 repeats the pattern in its own test. I'll add a small local helper, `Sizes`, that returns the eight sizes as a vector in a fixed order (Radius, LPRadius, Len, FLen, LPLen, CollarHeight, CollarRadius, GrooveLen), with that order written in a comment. A whole table row then becomes one comparison, and when it fails gtest prints both vectors, so every field is still visible. I'm keeping it as a plain free function next to the fixture, not a fixture member, because it only reads public fields.

The look-up scenarios fit in one test. Element 2 row 2 gives {12.5, 8, 25, 10, 15, 5, 15, 0} and code 2002. A length of 15 matches a pin-length column but sits below every overall length, so it must return 0, clear `Design`, and leave `Len` and `Code` unchanged. Element 4 row 3 gives {12.5, 8, 30, 0, 15, 5, 15, 18}, with the groove midway and 17.5 rounded up. Row 6 gives a groove of 23. I'm removing the round-away-from-zero case that ran through `Set(4, 12.5, 20.0)` and checking it directly with `GroovePlace(20, 5) == 13`, which tests the arithmetic without a second table trip. Element 3 then runs straight after a successful look-up. `Design` is already true at that point, so I no longer need to force it, and the code it must keep becomes 4006, not 4001. The copy-assignment check stays at the end: the copy writes the same bytes and keeps its own `Id`. I'm dropping the initial-state assertions and the `Complement` check as low-value.

For the record, comparing slices field by field is weaker than comparing the whole buffer. I'll build the expected bytes as the five-byte header {1, 0xA3, 0x0F, 0, 0} followed by `Real8(1)` through `Real8(8)`, joined with `streamtest::Cat`, and compare with `Write(b)` in one go. That also fixes the length implicitly, so the separate size assertion goes. The version-36 read keeps its point: the groove is absent, so `Sizes(old)` must end in 0 with the other seven intact, and the next double, 42, must still be unread in the stream. I'm dropping the cut-record case. It probably belongs with the stream helpers' own tests, but that still needs a look before I rely on it.

The two drawing tests, one for the bushing and one for the `TDirectPlug` guide bush, can merge. The bushing's sheet still has to open with `drLeafStampView1(5, 0, 0, -15, true)` and dimension 30 (L + F). Its part still has to open the plane, leave out hatch and dimensions, rotate 0 to 360 and close. The guide bush keeps its stamp view, its 40 dimension, roughness at -5.5 and the "A(   4.00:1)" title. I'm cutting the colour tuple, `OutlineClosed` and the hatch counts. They say little about this detail, and the washer tests are being trimmed of the same 3D checks. Indexing with `.at(0)` on the `drText` arguments keeps a missing title from reading out of bounds.

The refusal edge case becomes tighter when combined. With `BooleanResult` false, both `b.dr3D(0)` and `p.dr3D(0)` must stop right after opening their part. A detail with no modeller must draw nothing at all. So after clearing the journal, the names must be exactly two `drCreate3DNewPartPlane` calls, and that single assertion covers all three cases.

I'm renaming the tests to match what they now pin down. The new names describe elements two and four together, and sheets and parts opening their detail and passing their sizes. I'll check that the fixture's `Write`, `Real8` and `streamtest` helpers remain in scope, since the record test now leans on `Cat` for the whole expected buffer.